The Trash button and Ctrl+Z undo can overlap. While one of them is moving files, a press of the other still starts its own work. A new move could then take files the undo is putting back. Each should do nothing while the other runs.

Today PushButton3_Click returns early only when m_trashRunning is set. That flag is held for the whole click by a QScopedValueRollback, so a second Trash press while the first runs does nothing. The window keeps handling events while files move, so a queued Ctrl+Z, or a Trash press queued during an undo, can still start. The Trash side never looks at whether undoLastTrash is busy.

I am adding m_undoRunning to the early return, next to m_trashRunning. I considered merging both into one busy flag. I am keeping them separate because each already guards against its own repeat press, and the Trash only needs to know about the undo. undoLastTrash needs the matching check on m_trashRunning and must hold m_undoRunning for its whole run; I still need to confirm that. The header comment should describe both directions.

The test queues each command to run while the other one's files move. It should check three things:
- An undo posted during a move asks nothing and brings nothing back.
- A Trash press posted during an undo leaves the checked file, its row and its check mark in place.
- Only the undo's own question is asked, and the pointer ends in its default state.